The tests need to confirm that a given program really runs as a descendant of a particular process, for example one spawned under the test's session bus or launcher. Today there is no way to check this, so a test can pass even when the program was started somewhere else. This matters because process placement is the behaviour under test.

The test file already has a `SessionBus` helper holding a `pid_`, a `ReadFile` helper, and a deadline-based wait template. Nothing checks process ancestry, though. I plan to scan /proc for numeric entries and match `cmdline` against the program name followed by a NUL, so "foo" does not match "foobar". For each match I walk the parent chain through /proc/<pid>/stat until I reach the ancestor or pid 1. A helper function is simpler than spawning `ps` or `pgrep`, which may not be installed.

When I parse stat, the comm field can contain spaces or parentheses, so I read the state and ppid after the last ')'. If a process is a zombie or its stat cannot be read, its chain stops. /proc entries can vanish while I scan, so I pass an error_code and rely on `ReadFile` probably returning empty text. I need to include <cstdio> for sscanf. Tests should pair this with the wait helper, since a spawn is not instant.